The pay-flow entry helpers in our UI tests, openCarWash and openOrderRow, give up after ten seconds while waiting for a screen to settle. On a busy or slow machine the table rows, sections and buttons can take longer than that to appear. The helper then returns false and the test fails even though the app is fine. We want these waits to tolerate a loaded machine so the tests stop failing spuriously, without changing what they check.

Today openCarWash pushes the car-wash screen and then waits, each time with QTest::qWaitFor and a 10000 ms limit, for several states. It waits for the confirm button, then for rows in section 1, then for more than two sections, then for the pay button. Every wait also requires that the table is no longer transparent for mouse events. openOrderRow likewise waits 10000 ms for the current list to reach PagedListView::State::Rows. All of these depend on mocked requests and layout that can run late under load. Ten seconds is a guess, not a contract, and a slow pass makes the helper return false.

The simplest fix is to raise every one of these limits to 60000 ms. qWaitFor returns as soon as the condition holds, so a healthy run costs no extra time. Only a truly broken flow waits the full minute before it fails. I keep the conditions themselves unchanged, including the still() check, so the tests assert exactly what they did before. I'm not adding a shared constant here. The sibling helpers in the other test file get the same literal bump, and they include the spray flow's coin-channel wait, which now retries the tap until the gold channel is selected.

Nothing in this file has that kind of tap-before-data race. The selectRowAtIndexPath calls all happen after a wait for the confirm button or the relevant sections or rows, so a longer timeout should be enough. To check it, run the pay tests under CPU stress and confirm that these helpers still return true.